The load benchmark measures the million-commit history only with a commit-graph already written, the state Tarnwick leaves behind. It does not show what the first load of a freshly cloned repository costs, before any commit-graph exists, or what happens when annotated tags sit deep in a long history. These are the cases where listing recent commits can end up walking the whole history. I want the benchmark to time both cases and report them as rows beside the existing one. It should also confirm that the recent commits a load returns are still the ones git's topological order gives.

Today the benchmark has three shapes. The default is 100,000 commits with branches and tags. "million" is a million linear commits, after which it runs `git commit-graph write --reachable --split`. "changes" is 100,000 modified files. It times GitService::load against each of its seven commands run alone, and emits a ROW line only for "million" and "changes". So the only million-commit number it reports assumes a commit-graph is present.

That assumption no longer matches how a repository is first opened. The commit-graph keeper now waits for a quiet moment after the dashboard is drawn before writing, so the first load of a fresh clone runs without a graph. Without one, `--topo-order` makes git walk down to the oldest reachable ref before it prints anything. With annotated tags spread through the history, the oldest near the first commit, that means nearly a million commits just to show five. The recent-commit and graph arguments are moving to date order for exactly this reason. I need numbers for both situations to see the effect.

For the fresh-clone case I don't want to build another million-commit repository. The existing cache is enough: I reuse the million shape and, instead of writing the graph, delete `.git/objects/info/commit-graphs` recursively and remove a plain `commit-graph` file if one exists. A later "million" run rewrites the graph anyway, so sharing the cache folder is harmless.

Deep tags do need their own repository. I add millionDeepTags, which takes the million shape with 200 tags. ensureLargeRepository then has to give it a different cache folder, or it would pick up the untagged one. It gets a tags suffix when the commit count is the million one and tags are above zero. That mode writes the commit-graph like "million" does. The million shape probably has no tags, so its folder name is unchanged and existing caches stay valid; that still needs a look.

The change in ordering is also a behaviour risk, and the benchmark is a cheap place to check it on real shapes. After the timings, I ask the service for `log --all --topo-order -n 5 --format=%H` and cut each hash to seven characters. I compare that with the hashes in the last load's commits and print "the same" or "DIFFERENT". On these histories the two orders should agree. If they don't, the dropped `--topo-order` changed what users see. This check needs QStringList building and nothing more; the new filesystem calls bring in QDir and QFile.

The ROW output widens to all three million variants, each with its own label: graph written, no commit-graph as in a fresh clone, and 200 deep annotated tags with the graph written. Each row reports load against the slowest command alone, keeping the existing column format so the reporting side needs no change. Clock skew, where date order puts a parent before its child, is not something these linear histories exercise. That case is covered by the childrenFirst unit test, so the benchmark only has to pin ordering on realistic shapes.